When the RTF reader delivers text through OnNewText or OnNewUnicodeText, a consumer cannot tell which bytes of the input produced which characters. That is needed to map delivered text back to the source, for example to edit, highlight or round-trip a passage in place. The reader should optionally record, for every run it delivers, where each stretch of characters came from as byte offsets from the start of the read. It should separate plain bytes, which map one to one, from escapes, which stand whole. Where a character's source cannot be isolated, it should say so rather than give wrong offsets. When recording is off, behaviour must stay unchanged.

Today the parse loop pulls bytes from InputString through FillBuffer. FInputData and InputStringIndex only describe the current buffer, so once the buffer is refilled there is no way to know how far into the stream a byte sits. Characters reach Text or TextW by several routes: PutPlainText for a block of plain bytes, ParseChar for single bytes, hex escapes, keyword characters, \u characters and bytes inserted by OnTranslateKeyword. None of these routes carries a source position. So the first step is a running base offset. I reset FBufferBase to 0 in ReadFromStream, and in FillBuffer I advance it by the old InputStringLength before the next read. That gives me LastByteOffset and ConsumedOffset as absolute positions.

Next, each route that puts a character has to state its source just before calling ParseChar. The put site then takes that source and resets it. This way PutChar and ParseUnicodeChar don't need to know how the character was spelled. The route is what knows the source. A raw byte, whether a lone plain byte, a binary byte, a tab or zero ending a run, or a trail byte, gets its own one-byte span marked raw. A hex escape spans from FEscapeStart, which I record when the backslash is seen and only when RecordSourcePieces is set, to the second digit. Keyword characters, \u characters and translated insertions span from FEscapeStart to ConsumedOffset and are non-raw. A lost star in ResolveLostStar sits one byte before the backslash. Building the source at the call sites is better than working it out afterwards from the text, because many escapes produce text that has no fixed relation to their bytes.

The \u fallback is the awkward case. The bytes skipped under SkipNext belong to the Unicode character's source, so each skip path has to stretch that piece's end. This covers plain bytes, hex escapes, keyword characters, wide characters and trail bytes. If a skipped trail byte is a brace or a backslash, the character's source no longer stands apart from what follows it, so the piece loses its source. The same reasoning applies to a trail byte that is not skipped: a brace or backslash gets no source at all instead of a misleading one-byte span.

Edge cases. A fallback still pending when the run is raised has no source that stands alone. The \ansicpg switch must flush first so that each run is in one code page. Plain blocks that continue where the last block ended should join into one raw piece. Several characters produced by one escape should join into one non-raw piece with the same span. The MBCS path through TrackRawBytes still needs a look: its lead and trail bytes may need to be one piece rather than two raw ones.

The header needs the piece type, the per-read state fields (FRunPieces, the character source fields and FFallbackPiece), the public flag and accessor, and the helpers. The text-output file needs AddRunPiece, AddCharPiece and the fallback helpers. Clearing FRunPieces after each delivered run probably belongs in the flush code too.

Tests should check several things. Offsets must stay correct across a buffer refill, so the input should be larger than KInputBufferSize. Plain text should come out as one raw piece. \'e9 should span the four bytes from the backslash. \u233? should span through the fallback, and \u233\'e9 likewise. A fallback cut by a brace should leave no source. Translated keyword insertions should share one piece. With the flag off, the delivered text must be byte-identical to what it is now.